Checking a watched folder with a very large number of files uses far more memory than it should. Every file's full path is stored whole, so a folder's path text is repeated for each of its files. A size is kept for every file even when the check never uses it. Device and inode numbers are kept for every file even when no quick re-check will trust them. And the walk's own lists stay alive while the check copies them. The check should produce the same results and progress while holding each piece of this once, and only when it is needed.

Right now `WalkProjectFolder` visits the walk with `ForEachFile` and builds three things per file. It adds the full path to `PathList`, a `TextArena` plus a deque of views. It pushes the size into `outcome.sizes` on every run. With status it also copies the `ListedFile`. The walk's per-folder names and status lists live until the walk dies, so during the copy the listing exists twice. Later each `Fingerprint` carries `device` and `inode`, although they only feed `w->Quick` when a quick re-check is in play. On a tree with millions of files, the repeated folder prefixes and the unused per-file fields dominate.

My plan is to store in `PathList` each folder's full path text once, with its trailing separator, plus one shared buffer of bare names. Per file it keeps only the name's end offset and a folder index. The full path becomes something you assemble on demand into a caller's buffer. The callers that loop, `ExpectedBytes`, `TrustUnchanged` and `CompareWorking`, each reuse one `std::string`, so no file costs an allocation. I also add a convenience `Add(path)` that splits at the last native separator, reusing the previous folder when it matches. A path with no separator gets the empty folder.

To avoid the double copy, the walk gains a consuming `TakeFiles` that hands over each folder's prefix-plus-relative text, names, ends and status, then frees that folder. `NameBytes` must be read before taking, so I can reserve exactly. I still need to check that the order `TakeFiles` produces (it goes from the last folder down, the top folder last) matches what the rest of the check expects from `ForEachFile`. `BatchByFolder` only needs each folder's files to be contiguous. Sizes are filled only when `list_sizes && !with_status`. With status, the size already sits in `listed`. So readers go through a `SizeOf` accessor on `WalkOutcome`, which I add next to the struct. It is used in `ExpectedBytes` and the trusted-bytes sum in `CheckSync`.

The folder index simplifies fingerprinting. `BatchByFolder` no longer slices relative paths at `'/'`. It compares `FolderOf` indices, and the worker gets the relative folder from a new `CheckRoot::FolderOf`. That strips the prefix and the trailing separator and yields "" for the root, which is the same contract the old `folder_size == 0` case had. The names come straight from `paths.Name`. Device and inode move out of `Fingerprint` into a parallel `identities` vector, sized only when `trusted` is given. The sink writes there only if it is non-empty. `CompareWorking` sets `HasQuick` only when an identity exists for that index.

One behaviour shift needs a look. `MatchFileTypes` now matches `paths.Name(i)` rather than the full path. That is equivalent only if the file-type patterns judge the file name alone. I believe they do, but I need to confirm in the matcher. Also, progress now gets `paths.Path(...)` as a fresh string, which is fine at its 100 ms rate.

Tests should pin these down:
- `PathList` round trips: files at the root, consecutive files in one folder sharing an index, a return to an earlier folder via `Add`, and `Name`/`Folder`/`Path` agreeing with the input.
- `CheckRoot::FolderOf` giving "" for the root and no trailing separator elsewhere.
- Fingerprints of files in nested folders reading the right files.
- Expected and trusted byte totals equal in both the sizes-only and with-status modes.
- Quick data recorded with the correct device and inode only on the quick path.